The help guide window has two annoyances. When it first opens beside the main window, it can run off the bottom or side of the screen, because its placement ignores the title bar and border that the window system adds. It should sit wholly on the screen, frame included. Also, pressing Escape in the guide does nothing. It should put the guide away, as Escape closes a dialog, so the user can get back to work without reaching for the mouse.

Today PlaceBeside caps the window's size at the screen's available room and builds its placement rectangle from size(), the client area alone. The decoration is not counted, so the real frame is taller and wider than the rectangle that gets clamped, and the frame can spill past the bottom or right edge. I'll take the decoration as the difference between frameGeometry() and geometry(). I'll shrink the window to the room minus that difference and place a rectangle of size() plus it. Before the window is first shown, the window system usually reports no frame, so the difference is probably zero on the first call. ShowUrl therefore places the window once before show(), as now, and once more straight after, and only on that first showing. Later showings keep wherever the user has moved the window.

For Escape I'll override keyPressEvent in THelpWindow and close() on a bare Escape. Any other key, or Escape with a modifier, goes on to QWidget::keyPressEvent. The browser is the usual focus, and QTextBrowser probably ignores Escape, so the key should reach the window. That is worth checking. The header needs a protected keyPressEvent declaration, and the source needs QKeyEvent included.

The tests should check that the help window's whole frameGeometry lies inside the screen's available geometry, not just its top-left corner. They should also check that Escape sent to the browser hides the window.